The seven German letters (ä, ö, ü, Ä, Ö, Ü, ß) are spelled out twice in the XML element code: once for folding their UTF-8 form to Latin-1 and again for turning Latin-1 bytes into character references. The two lists are separate hand-written switches. Nothing keeps them in step, so adding or fixing a letter in one place can silently miss the other. I want the letters defined once, with behaviour unchanged: the same folding, the same escaping, and the same respect for UTF-8 sequences that appear among Latin-1 text. The comment on the UTF-8 check should also say accurately what it covers.

`FoldUmlauts` scans from the first C3 byte and rewrites each C3 pair whose second byte is one of seven values into a single Latin-1 byte, compacting the string in place. It decides whether it consumed the pair by checking that `c` is no longer C3. `EscapeUmlauts` walks the text and maps the same seven Latin-1 bytes to "&#x..;" references, but only when `StartsUtf8Sequence` says the byte does not begin a UTF-8 sequence. Both functions carry their own switch with the same seven letters. The letters sit in different orders and are keyed on different columns, so it is hard to see that the two agree.

I'll put one table of the seven letters beside `Trim`. Each row holds the UTF-8 second byte, the Latin-1 byte and the reference string. Both functions then loop over it. I prefer one row per letter with all three forms side by side over two separate maps or lookup arrays, because the point is that a letter cannot be half-added. A linear scan over seven entries costs little, and `FoldUmlauts` only does it at C3 bytes.

In `FoldUmlauts` I move the `++in` into the match branch, which drops the "c != C3" test. That test was correct only because no Latin-1 value in the table is C3, and the new form no longer depends on that. In `EscapeUmlauts` the loop has no break, so it keeps the last match. Since the Latin-1 bytes in the table are distinct, that is the same single match the switch found. The `StartsUtf8Sequence` guard and the fallback to copying `text[i]` stay as they are. For the comment on `StartsUtf8Sequence`, the claim "C2 to EF" overstated what is checked. Of the letters' Latin-1 bytes, C4, D6, DC and DF are two-byte leads, E4 is a three-byte lead, and F6 and FC are above EF. None is E0 or ED, so the function does not need those stricter second-byte ranges here. The comment should say that rather than imply full validation. I'll reword it without touching the body.

Edge cases stay as before. A C3 at the very end is copied as is. A C3 followed by an unknown byte leaves both bytes alone. A Latin-1 letter that happens to lead a valid sequence, such as C4 85 or E4 B8 AD, passes through unescaped.

The tests need to pin all seven letters in both directions. They should also cover the mixed cases in `RetryLeavesUtf8SequencesAmongLatin1LettersAlone` and the `EscapeUmlauts` expectation on "\xC4\x85\xE4\xB8\xAD\xE4\xB8\xDF". Alongside this, the table-driven test loops can share one helper that also reports `GetLastError` on a parse failure.